The persistence headers are moving into a layout that separates geometry helpers from the compatibility Vietoris–Rips code. The distinct-points test still includes the old flat header paths and names the class through `detail`. It needs to build against the reorganised layout so the coverage of duplicate-point merging is kept.

This test checks that the class that merges coincident points keeps the first copy of each point in its original order and counts the copies per slot. Today it includes "persistence/coincident_points.hpp", "persistence/vr_standard.hpp" and "persistence/vr_strategy.hpp", and it constructs `detail::DistinctPoints`. With the reorganisation, the class lives in "persistence/geometry/distinct_points.hpp" in a `geometry` namespace. The VR standard and strategy headers move under "persistence/compat/". The old includes and the `detail::` qualifier will therefore stop compiling.

My fix is to update the three includes and change the one qualifier to `geometry::DistinctPoints`. The test logic stays as it is. The `points()` and `copies(i)` accessors are used the same way after the move, and the assertions should not change. The sibling tests that use `geometry::DistinctPoints` and the compat paths follow the same pattern. I still need to check that the remaining references in this file, such as `view` from the test support header, resolve under the new namespaces.